Test doubles for the encoder chip interface are repetitive. Every fake that only needs to answer one or two calls, such as the one in the encoder parameter tests that answers the list-count question, still has to override every IEncoderChip method by hand just to return NotSupported. The same boilerplate appears in other test files. I want a shared test-side base that refuses everything by default, so each fake spells out only the calls it actually answers. That makes the tests shorter and means an interface change touches one place.

Right now ListCountWithAFailure derives straight from IEncoderChip. To be concrete, it has to override every method of the interface: GetVersion, GetState, SetState, GetPowerState, SetPowerState, Query, GetParameter, SetParameter, SetInputParameters, NotifyTunerLocked, SetVideoSystem, GetStatusWord and ProcessBuffer. Each one just returns Status::NotSupported. The only override that carries meaning is GetParameterInfo, which fills in the list itself. CFormatsOnlyChip in another test file has the same block of refusals around its one real override. Whenever the interface changes, every such fake has to be edited, and the noise hides what each fake is testing.

I'll write a small RefusingEncoderChip in the filters testing directory. It implements every IEncoderChip method as a NotSupported refusal, and the fakes derive from it and override only what they need. The code points to a few other options. I could pull the refusals into a macro, but that hides the overrides from tooling. I could give IEncoderChip default bodies, but that would let production chips silently skip methods. A test-only base keeps the interface pure. Both ListCountWithAFailure and CFormatsOnlyChip move to the new base and include its header. The other fakes that derive from IEncoderChip probably need a look too.

The risk is behavioural drift. The base must refuse exactly as the removed overrides did, returning NotSupported with the same signatures, so that nothing a test relied on changes. The overrides that stay, GetParameterInfo plus firstAnswer and infoCalls, stay unchanged. No new test is needed. The existing test on the list-count failure and the stream-format tests should pass exactly as before, and that pins the base's defaults down.